The text-fit tests only measure a run-time text if its record actually names the font and size that get drawn. If a shipped caption or label omits FONT or SIZE, the program falls back to its own font and these checks prove nothing. Sizes written as positive cell heights also mean something different from pixel sizes. We want the tests to require that every shipped run-time text names its font at a pixel size, and that GLOBAL/FONT_SIZE is a pixel size too.

The existing GeneratedTextFit checks assume the record's FONT and SIZE describe what is drawn. The fallbacks break that assumption. A label with no FONT and SIZE is drawn in the program's own label font, and a caption with no SIZE takes the string document's GLOBAL/FONT_SIZE. On top of that, the skin's sign convention means a negative height is an em size in pixels, while a positive one is a cell height. So a stray positive size or a missing attribute quietly weakens the fit check. I'll add a parameterised test alongside the others that first requires GLOBAL/FONT_SIZE to parse through skin::SkinInteger to a negative value. It then walks the skin description: widgets with a set caption, and labels in each of their sections, or the page's section when the label lists none. For each one it expects a non-empty kFont attribute and a negative kSize.

Edge cases: entries whose text is empty or whose record is empty are skipped, because there is nothing drawn to measure. SCOPED_TRACE names the section and key so a failure points at the entry. The built-in defaults should follow the same convention: kDefaultCaptionHeight becomes -14 and kLabelFontHeight becomes -29. The rename-editor and updater expectations move to negative sizes, and the shipped updater size should probably be checked for the same change.